The free functions in the archive code are named in PascalCase: entry messages, central directory location and iteration, extra-field lookup, entry conversion, name refusal, DOS date conversion, the UTF-8 flag test, and the platform read and open helpers. Member functions in the same code are already camelCase, like open, checkDirectory and forEachEntry. Rename these functions to camelCase so that every call site reads in one consistent style. Behaviour must not change at all. The whole project should still build, and the existing tests should still pass.

Right now the reader mixes two naming styles. Its members, such as open, checkDirectory, forEachEntry, readStored, readEncrypted and describeTruncation, are camelCase. The free helpers it calls are capitalised: EntryMessage, LocateCentralDirectory, ForEachCentralRecord, EntryOf, NameRefusal and ExtraField, and Platform::ReadAt as well. Elsewhere in the project there are DosDateTimeToEpoch, NeedsUtf8Flag, StreamedArchive::Fresh and Compacted, and Platform::Descriptor::Open. The capital letter looks like a type or constructor. It doesn't match the member functions next to it, so the code is harder to scan.

The fix is a pure rename to camelCase, and every declaration, definition and call has to change together. In this file that means several things. EntryMessage is defined here, after the anonymous namespace, and is used in checkDirectory, in the fail lambdas of readStored and readEncrypted, and twice in describeTruncation. The call to locateCentralDirectory in open changes. So do the two forEachCentralRecord traversals, in checkDirectory and forEachEntry, and entryOf in both. The other renames here are nameRefusal in the directory check, extraField in the zip64 branch of describeTruncation, and every Platform::readAt call. The local systemError helper is already camelCase and stays as it is.

I could add camelCase aliases and keep the old names as deprecated forwards, but that would leave two names for the same thing. These are internal helpers with a small number of callers, so a single clean rename is simpler. There is nothing to deprecate for outside users. I'll rename the definitions and declarations in the other archive sources and the header at the same time, so nothing links against a stale symbol.

The header that declares entryMessage, entryOf, nameRefusal and dosDateTimeToEpoch probably changes too. So do the declaration of needsUtf8Flag and the Platform header for readAt and Descriptor::open, though I still need to find the exact files. The tests may call some of these helpers directly, like dosDateTimeToEpoch, nameRefusal or extraField, so those calls need updating as well. I'll grep the whole tree for each old name, including comments, so nothing is left behind.

A couple of risks are worth checking. Descriptor::open becomes a static member named open, and ArchiveReader also has an open member. They are in different classes, so there is no real clash, but any unqualified call inside Platform code should be looked at. Renaming ReadAt to readAt could shadow or collide with an existing local variable or function of that name in the Platform namespace. If such a name exists it needs a look first. Argument lists, return types and control flow all stay exactly the same, and so does every message string: "ni fichier ni dossier", "en-tête local endommagé", "archive tronquée" and "coupée".

For testing, a clean build of the whole project is the main check, because any missed call site will fail to compile or link. The existing tests should pass unchanged in behaviour. That includes opening a valid archive, reporting refusals by entry name, and describing a truncated archive with the "%1 : archive tronquée, %2" message. If the test suite is missing something, a small check that entryMessage still formats as "name : reason" would pin down the one helper defined in this file.